Several source files have drifted from the project's automatic formatter settings. In the debug view source, the include block is out of alphabetical order, trailing comments in the breakpoint bitmap drawing are misaligned, and a few long lists and calls wrap in ways the formatter would not choose. The same drift shows up in the main form and in the test benches. Every later edit then carries unrelated whitespace churn, which makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so a formatting check would pass cleanly.

The debug view file already builds and behaves correctly. The only trouble is layout. The `mcu/Cpu.h` include sits after `shell/MainForm.h`, so the project includes are out of order. The comments on the palm and thumb lines in `BreakpointBitmap` are padded to a column that no longer matches the widest neighbouring line, the `for (int x : ...)` fingers loop. The braced list of action names in `CreatePopup`, the `AddExperimentSubmenus` call and the `kViewKeys` table in `KeyPressed` are wrapped by hand in a style the formatter rejects. The probable cause is that these files were edited without running the formatter.

My plan is to run the project's configured formatter over the file and accept its output, rather than hand-tune each spot. Running it gives output that reproduces on the next run, so the files stop drifting. It sorts `mcu/Cpu.h` in among the other project headers. It aligns the palm comment with the fingers comment. It puts the thumb comment two spaces after its statement, because the thumb line is no longer part of that aligned group. It breaks the range-for after the colon so the whole name list fits on one line. It breaks the `experiments` initialiser after the `=`. It lays the key table out two pairs per row with padded columns.

None of this touches tokens, so behaviour stays the same. The include reorder is the one place where meaning could in principle shift, but these are ordinary project headers. I still need to confirm that none of them depends on being included after another, so a full build is the check.

The same pass should cover the sibling files showing the same drift. In the main form, the `kCheckable` and `kViewActions` tables get column padding. A ternary continuation gets realigned, and the long `add(MenuDebug, ...)` list goes one entry per line. In the debug window test, a long `WriteFile` call and the `RowPoint` one-liner get wrapped. The `popupMenuOrder` expected list goes one name per line, and the include block is re-sorted. In the main form test, the Qt includes `QPushButton` and `QTimer` move into order, as do the project includes. The `disabled` list is also reflowed.

No new test is needed, since nothing observable changes. The existing suite, especially `popupMenuOrder` and the enabling test, must still pass unchanged after the reflow. That confirms no string was dropped or reordered inside a list. Running the formatter a second time should then produce no further edits.